XmlEscape's switch puts each case and its statement on a single line, which breaks from the formatting used in the rest of the code. The tree is being brought into line with one consistent style, and this function should read like everything else. Its behaviour must not change.

At present XmlEscape walks the text and maps &, <, >, double quote and apostrophe to their entity forms, copying every other character as it is. The cases are written compactly, with the append and the break on the same line as each label. That is probably a hand formatting choice that the project's formatter does not keep, so running the formatter would rewrite it anyway. I am therefore only splitting each label, statement and break onto separate lines, with the default case on a line of its own. I am not tempted to reach for a lookup table or a different structure, because the goal is only to match the formatting. Other files get the same formatter pass: comment alignment, include order and line wrapping. None of that should change behaviour. The existing EscapesMarkup test already checks all five replacements in one string, and it should pass unchanged even though it is being reflowed onto one line.